The channel layout of a song (accompaniment on channel 1, melody on channel 2, their swap, everything on channel 1, everything on channel 2, or one channel per staff) is held as a bare int that is also the message number of its caption. The modes panels, MIDI output and settings reader compare, switch on and store that number. Nothing stops an unrelated message number, a stray 0 or another int from being treated as a layout, and each file keeps its own copy of "is this one channel". Layouts should be a distinct type in the modes panels and everywhere else that handles them. Captions and the codes written to files must stay as they are.

Today the modes panels hold the layout as an int. kLayoutsInListOrder is a std::array<int, 4> of kLayoutAccpt1, kLayoutAccpt2, kLayoutAllOn1 and kLayoutAllOn2. layoutOfIndex returns 0 for an index outside the list, and that 0 stands for "no layout" in confirmModePanel and chooseLayout. Captions come from s.messages(m) with the same int, so a layout and a message number are interchangeable. isOneChannelLayout is defined here, and the MIDI output has its own `layout == kLayoutAllOn1 || layout == kLayoutAllOn2` test. SongSettings::channelLayout is a plain int defaulting to 23. The compiler cannot tell a layout from any other number.

I'll make the layout a scoped enum, ChannelLayout, in the song header. Each enumerator keeps its message number as its value (AllOn1 = 22, Accpt1 = 23, Accpt2 = 1143, AllOn2 = 1166, PerStaff = 1215). None = 0 names the empty case that used to be a bare 0. Beside it go captionOf, an explicit cast to the caption's message number, and oneChannel and twoChannels. Keeping the underlying values means captions and stored codes do not move. An enum class, not a plain enum or strong typedef, forces every place that wants a message number to say so through captionOf. I could keep the local isOneChannelLayout helper, but one shared oneChannel serves this panel and the MIDI output alike, so the local one goes.

While touching this file I'll also drop ownSongFile, which tested `songSource != "Mid"`, and use s.song.imported() with the sense inverted. I assume imported() means the song came from a MIDI file, exactly what ownSongFile negated. That needs a look before I rely on it, because confirmModePanel forces AllOn1 and skips rememberLastLayout on that condition. openModePanel offers the two-entry list on the same condition when the layout is also a one-channel one.

The rest is mechanical but has to be complete. layoutOfIndex, indexOfLayout, isLayout, partMessages, programOfPart and fillParts take or return ChannelLayout. The header declarations and the `using` lines follow, and its comment names the layouts instead of the raw numbers. Every list that fills lstCanal goes through song::captionOf(m). The MIDI output switches and EmettreMidi take enumerators and oneChannel. The reader that matches a stored caption text walks a ChannelLayout array and compares against captionOf(candidate), still falling back to Accpt1. Anything else that writes channelLayout from an int, such as file loading or favourites, needs a cast and a check. It probably also wants a look at values outside the known set.

Edge cases: an index outside 0..3 must still give None, and confirmModePanel must still turn None into Accpt1. chooseLayout must still return early on None. PerStaff is not in the list, so isLayout(PerStaff) stays false and openProgramPanel still resets such a layout to AllOn1. indexOfLayout on PerStaff or None stays -1. In restoreFavourite the AllOn2 early return and the index choice (0 for AllOn1, else 1) keep their meaning. In chooseLayout the latency sign flip on an Accpt1/Accpt2 swap and the zeroing for one-channel layouts must survive.

Tests should pin that layoutOfIndex(0..3) yields Accpt1, Accpt2, AllOn1, AllOn2, and None for -1 and 4. indexOfLayout should invert it and give -1 for PerStaff and None. captionOf should return 22, 23, 1143, 1166 and 1215, so captions and stored codes hold. oneChannel should hold only for AllOn1 and AllOn2. programOfPart should hand out the same slots per part as before. For an imported song, confirmModePanel should still settle on AllOn1 and not remember the layout.